When a capture run fails partway (a fault, a missing block, a timeout), the window wipes the capture it was already showing. The user is left with nothing, even though the previous good capture was still valid. A failed run should leave the earlier capture, channel data and sample width, exactly as they were.

Right now on_pushButton_Sampling_clicked clears every raw, value and IO vector and resets sampleWidth to 1 at the start of a run. When the run ends badly it clears the data vectors again. So a failure always leaves the channels empty, and the old capture is gone. The captureEndsEarly test encodes this: after a fault it expects dataCH1 to have size 0, even though it seeded {1, 2, 3} beforehand. I keep the clearing at the start, because the read fills the vectors from empty. But I swap the old contents into local arrays first, along with the old sampleWidth. On the failure path I swap them back and restore the width, instead of clearing again. Swapping avoids copying and keeps the success path unchanged, since the kept copies are simply dropped there.

The test should expect size 3 when nothing is drawn. The per-sample speedFeedback check must then run only when drawn, because the kept {1, 2, 3} are not motor samples. The header comment should describe the new behaviour.